The death test for a forged automorphism only checks that the self-check exits with the failure code. It never checks what the failure says. It should also confirm that the report names the file self-check, gives a line, and cites the broken automorphism invariant. A wrong diagnostic should fail the test.

Right now AForgedAutomorphismStops forges an automorphism by swapping entries in autcol[1].el. It then runs check.labelling inside EXPECT_EXIT, reopening stdin on /dev/null and expecting ExitedWithCode(ZFAIL_EXIT) with an empty message pattern. So any stop with that code passes, whatever the message. I want to assert on the diagnostic text itself: the prefix "zorbel file selfcheck: line " and the invariant tag "(automorphism keeps incidences)".

Instead of forking with EXPECT_EXIT and matching stderr by regex, I would run the call through stopsinhandler. That helper probably runs the lambda under a failure handler and hands back a handlerstop holding the error string. It seems to exist, or is being added alongside, in shared test code, and it needs a look. Substring checks with find avoid regex escaping of the parentheses. Streaming h.error into each expectation makes a mismatch show the real message. If stopsinhandler returns without a stop, the error string is probably empty and both checks fail, which is the behaviour I want.